The high-scores date test pins the time zone to UTC with its own fixture class, which saves and restores TZ by hand. That setup belongs in a shared place so that other tests needing UTC can reuse it rather than copying the fixture.

Right now ScoreDate is a test fixture. Its constructor saves the current TZ variable, or an empty string when TZ is unset. It then sets TZ to "UTC" and calls tzset. The destructor puts the saved value back and calls tzset again. Only this one test, DatesReadAsTheCalendarShowsThem, uses it, and it is the reason the file includes cstdlib for getenv. I want the test to read as a plain TEST that holds a scoped UtcZone guard for its lifetime. The guard probably lives in a shared test-support header, which needs a look, so that other suites can get the same UTC pinning without subclassing.

Using an RAII object instead of a fixture keeps the zone change local to the test body and easy to drop into any test. Once the fixture is gone, cstdlib is no longer needed here. The guard should keep the existing restore behaviour, including for an unset TZ, which today comes back as an empty TZ rather than being unset. The test still checks that year 999 reads back as the calendar date under UTC.